When the code automation goes down a large module procedure by procedure and inserts a line behind every header (sometimes rewriting the header too), the edits get slower the bigger the module is. Each edit searches the procedure records from scratch, and every overflowing block of lines scatters several small heap allocations. This pattern is common and should stay cheap on big modules. We also need a test showing that such a sweep, with reads that jump back up the module in between, still answers exactly like a freshly parsed module.

Today `CodeIndex::FirstProcFrom` and `BlockOfLine` each do a binary search over the procedure records on every call, reading one record per halving. The automation's edits come down the module in order, so the answer is almost always the one found last or the one right after it. I'll keep a mutable hint for each lookup (`shiftHint_`, `blockHint_`). I'll check the hint and hint+1 against the exact condition the search establishes, and only fall back to the search when neither holds. Every search result is written back as the new hint. Because the hint can be any stale record number after edits, each guess needs a bounds check: `i <= procs_.size()` for the shift, `i < procs_.size()` for the block. That way a stale hint simply fails the check and costs nothing in correctness.

In `CodeText`, an overflow currently builds a temporary `Block` for the joined lines. `Refill` then builds a vector of fresh blocks that grow piece by piece, then moves them in. On a top-to-bottom sweep this allocates several few-kilobyte buffers per overflow. Two changes fix it. I'll keep the joined buffer as a member (like `scratch_`) so its capacity persists. I'll also have `Refill` insert the empty slots first and fill each one in place, reserving `max(kBlock, size)` up front. The first piece reuses the storage of the block it replaces. The bench should also call `host::KeepFreedMemory()` so that timings aren't dominated by the allocator.

The test should build a module of many multi-line-header functions, large enough to span many blocks. It then walks them in order, inserting after the continued header, with and without rewriting the header. Every so often it queries the last line and line 3, which forces the hints to jump back. Each time it compares `Describe` against a fresh parse of `SaveBody`, and at the end it checks the line count.